The comparison window sets the three function kinds side by side on the current table. For each kind it shows only the RMS error, the maximum error and the formula. That is not enough to judge which kind fits better. Users want the residual standard deviation s, R² and adjusted R² for each kind in the same window, with a short hint explaining s. These columns must follow the interface language. When a kind has too few pairs, fails, or overflows, the window should say so briefly instead of showing empty cells.

Today TFormCompare::Render fills one row per kind. An Ok outcome gets sigma, max error and formula. TooFew gets the "insufficient data" text and the "fill the table" hint. Fault and Overflow get the kMark sign with a tooltip explaining why. The header labels are set in ApplyLanguage from Pick and UiString. I am adding three columns, ColS, ColR2 and ColAdjustedR2, between ColMaxError and ColFormula. Because Render indexes texts by the Column enum, the enum in the header changes with it, and ColumnCount grows to match.

Each comparison row already carries the statistics alongside sigma, maxError and formula: r.s, r.r2, r.adjustedR2 and a statistics status. Even when the fit itself is Ok, the statistics can still be missing, for example when there are too few degrees of freedom. Repeating a dash in all three cells would say nothing about the reason. Instead I put one short reason under s, using ShortReasonText from the core statistics_text module, and leave R² and adjusted R² blank. For TooFew I use the same helper with StatisticsStatus::TooFewPairs, so the wording matches the statistics window. For Fault and Overflow the new cells get kMark like the other measures, and the existing tooltip keeps explaining why. The headers "s" and "R²" stay the same in both languages. "Adjusted R²" is translated, and the s header gets a tooltip defining √(SSR/ν) with ν = n − p. Since all of this is set in ApplyLanguage, it is refreshed whenever the language switches.

A test should check that the window has seven columns in the new order and that the s tooltip changes with the language. It should also check that an Ok fit fills all three statistics cells, that a too-few table puts only the reason under s, and that Fault and Overflow rows carry the mark in every measure cell. It is probably worth checking that the double-click on a row still chooses the kind, and that the column widths still fit the window.